The upgrade progress panel finds the main window and the index counters it shows through one process-wide "current controller" lookup. That ties it to a single live window. The panel should instead get its parent window and counters from the archive controller that runs the upgrade. It must not break if that controller is gone before the panel is.

Today ArchiveController derives from LiveController<ArchiveController>, and the panel depends on that global. BVUpdate::instance() builds itself on ArchiveController::dialogWindow(). Its default counters call ArchiveController::current() to read ports.intake->ThreadIndexMax() and ThreadIndexValue(). Event_Open places the panel from current()'s shell.dialogParent(). Other controllers carry the same mixin. I want to drop it from ArchiveController, and the panel is one place that must stop using it. BVUpdate::instance should take the parent window and a Counters pair. Event_Open can place the panel from parentWidget(), and the update timer can read the panel's own stored m_counters.

On the controller I'll add a private progressPanel() helper. The Finish() calls in the upgrade and version-check paths and the show() in followUpgrade will all go through it. The panel is a child of the window, so it can outlive the controller. Because of that the counter lambdas capture a QPointer to the controller and return 0 once it is gone. Each call replaces the stored counters, so the values always come from the controller that asked most recently. A test should check three things: the panel is parented to shell.dialogParent(), it reports the intake counters, and it reads zero rather than crashing after the controller is destroyed. Any remaining callers of setCounters or current() still need a look.